When typing a word into the exact-word box of the search dialog, nothing helps the user find words the dictionary actually holds, so misspellings only surface as "Word not found" after pressing Go. The box should offer, as the user types, dictionary words that begin with what is typed. It should reflect words added since the dialog was last opened, and Enter should still run the search unless a suggestion is chosen.

Today frmSearch's exact-word box is a plain QLineEdit. The only key handling is the event filter, which calls txtExact_KeyUp and txt2letter_KeyUp on key release. I plan to attach a popup QCompleter backed by a QStringListModel. The model is refilled from a dictstore::WordIndex on each textEdited, so the completer's own prefix filter keeps every row. I keep the filtering on because unfiltered mode marks a first row, and Enter would then take that row instead of pressing Go. The words load in showEvent on non-spontaneous shows, so each opening picks up new words. A dictionary that cannot be read leaves the list empty and raises no message.

While the popup shows, it takes the keys. So I filter its events: on a release I still call txtExact_KeyUp, and Enter with no selection hides the popup and clicks cmdSearch if it is enabled. The destructor deletes the completer first, while the box and popup still exist. The header needs forward declarations, a unique_ptr member, and the wordCompleter() accessor so tests can reach the popup. Tests should pin down that Enter with nothing selected runs the search, that the key-release rule still fires while the popup is open, and that a reopened dialog offers newly added words.